I can't bring a cable network in from a file. The network screen has no way to load a saved network in place of the current one, or onto an empty screen. Importing should give a clean start: nothing selected, no stale results, and section inputs that take source and upstream impedance from the network. That keeps imported networks consistent with networks built in the app.

Today BoomProvider can build a network node by node, delete one, and take an edited source configuration through updateBoomConfig. That path drops every result, but it leaves the selection and each node's input as they are. A network read from a file needs more than that. Its sections may carry source-impedance settings or a manual upstream impedance. Stored sections never keep those, because the network supplies them. The old selected id also points into a network that is gone. So I strip each node's input with copyWith, setting bronimpedantieActief to false and clearZUpstream, and reset its results. Then I move the network in, clear geselecteerdeNodeId_, reindex, notify and save, in the same order the other mutators use.

It must also work when there is no network at all, which the screen's import button allows. The test should check several things: the new id and the trimmed node list, the absence of a selection and of results, lookups for removed nodes returning null, the children index, and the saved JSON. It should also check that stroomA survives while the impedance fields are cleared, that there is exactly one notification, and that an import after verwijderBoom still saves.